The fitting and curve test suite leaves several documented behaviours unchecked, so a regression in them would pass unnoticed. An errors-in-variables fit's fitted values are not compared with the curve at the adjusted x. Bad input above the interval, or a zero u(x), is not exercised, and neither is a negative dof for the scaled covariance. Excluded-row weighting, the iteration-limit outcome, the default tolerances, the symmetry of the power-form covariance and the joint covariance of overlapping sums are also unpinned. I want tests that pin each of these down exactly, with the expected values worked out by hand.

The existing errors-in-variables test checks that resx equals the fitted parameters and that xadj, res and the chi-square sum are consistent. It never checks that fitted[i] is actually the polynomial evaluated at xadj[i]. I can close that by calling quorvex::POLYEVAL with the fit's coef and interval at each adjusted x and requiring bit equality. The fit is meant to be the same computation as the underlying routine, so EXPECT_EQ rather than a tolerance is the right bar.

The bad-input table has a case where the data fall below the interval start, but none where they run past its end. I'll add an interval of 1 to 9, which the default data probably exceed at the top, and expect QVXL_FIT_OUTSIDE. A zero in a given u(x) is a separate invalid value. Setting both uy and ux with given = 3 and zeroing ux[7] should yield QVXL_BAD_VALUE. The table's existing loop already asserts that nothing is written on failure, so both new cases inherit that check. The scaled covariance gets a dof of -1 alongside the negative sres case, also QVXL_BAD_VALUE.

Excluded rows are already allowed to hold anything, but how their weighted residual is formed is not pinned. I want wres[3] to be res[3] times the weight the row would have had if kept. Under weighting 0 with given uy that weight is 1/uy[3]. Under weighting 2 I expect 1/x[3], which is my reading of that mode and worth confirming against the weighting code. Bit equality is fine because it is a single multiply.

For the iteration limit, I'll use a fit with tiny u(y) and large u(x), with maxit forced to 1 through QVXL_OPT_MAXIT. That should stop before either convergence test is met. I'll assert info[1] == 4 as the precondition, then require QVXL_FIT_UNCONVERGED, maxit reported back as 1, and finite coef[0] and sres. The point is that hitting the limit still fills every output rather than abandoning them.

The default tolerances are easiest to pin with data I can work by hand. Two points at x = 1 and 3 with equal y give a flat curve on the interval 0 to 4. With wx = 2, wy = 1 and a diagonal cov of 0.01 and 0.04, the expected values are:
- TOL(1) = 1e-3·sqrt(0.55)/4.
- TOL(2) = max(1e-7, 16·eps·||(y, y)||)/8.

Using y = 1 and y = 1e10 exercises both branches of that max. The third slot keeps a guard value to catch overruns. The formula comes from my reading of the documentation, so if the test disagrees I check the formula before the code.

On the curve side, the power form's covariance must be symmetric, which the guard-only checks miss. For the joint covariance I add two algebraic identities per reading. First, S_i·c = −p(x_i)/p'(x_i), with p and p' taken from the curve entry point in mode 3. Second, d_i = u(y_i)²/p'(x_i)², given an additive floor since d may be tiny. The combination test so far only uses an average and a difference. I'll add a 2×4 weight matrix whose rows share readings and compare each output entry with W C W' summed directly from the full matrix. Column-major indexing of ws and out needs care there.